When a protocol card that has been annulled is printed, the printed card looks exactly like a valid one. Nothing on the paper shows that the registration was cancelled, or when, by whom and why. Printed copies of annulled cards need to show this clearly, so that nobody takes them for live registrations.

Right now `fill` in RegisterCardTemplate sets the page to portrait, fills the sixteen values from the register window's fields, places the rows and writes the footer. The title bar always reads "SCHEDA PROTOCOLLO DOCUMENTO". The print window has no way to pass annulment information in, so a printed annulled card carries no mark. I'll add an optional `annulment` string to `fill`, defaulting to empty, so existing callers keep today's output. When the string is non-empty, `fill` appends a "REGISTRAZIONE ANNULLATA" notice to the title bar and prints the full annulment text under the footer.

The annulment text can be long, so it goes into a dedicated text object. I'll turn off word wrap and expressions on that object and do the wrapping myself against the 185.8 mm width. Its top position has to follow the same subject-line offset used by `placeRows`, otherwise a multi-line subject would overlap it. An empty annulment leaves the object with no lines and zero height. RegisterCardPrintWindow needs to accept the text and pass it through, and its callers probably need a look too. Tests should pin down the title in both cases, that a long reason wraps, and where the block sits when the subject has several lines.